Loading a large compressed XML file is slower than it needs to be. The parser has to wait while each chunk is inflated, and the inflating has to wait while the parser works, so neither ever runs alongside the other. The decompression should run ahead of the reader in the background. The bytes delivered must stay exactly the same, a damaged file must still be reported with its reason, and a reader that stops early must not leave anything running.

At present a reader pulls from the compressed stream directly, so every read inflates on the spot, in the reader's own thread. I want a sequential, read-only QIODevice that wraps any source and owns it on a worker thread. The worker fills fixed-size blocks, a few of them at most, into a ready queue. The reader takes blocks from that queue and returns spent buffers to a spare list so they get reused. The worker waits only while the ready queue is full. The reader waits only when it has nothing at all, and hands back a partial read rather than block. A source may return short reads before its end, so the worker keeps looping until the block is full. A zero-length or negative read marks the end. On a failure I keep the source's errorString(), or a generic message if that string is empty, and also catch exceptions. The bytes read before the failure are delivered first, and -1 comes only on a later read. The destructor sets a stop flag, wakes the worker and joins it.

The XML reader will probably be the one to wrap its stream this way. It still needs a look at how it feeds the parser. The test should check identical output across different block and read sizes, including very small ones. It should check that a truncated file yields data, then -1 with the "Cannot read file" reason. It should also check that destroying the device mid-read returns cleanly.